The idle-wait pass in ResProf runs on every call of every cursor, and each run allocates a fresh list of pending refiles. It also keeps its SQL*Net-from to idle-twin lookup in a node-based hash map, while the other event tables are moving to flat tables. On long traces this is steady allocation churn and memory overhead. I want the pass to stop allocating on every call and the twin lookup to be as lean as the other tables, with identical report output.

Today findIdleWaits walks a cursor's waits and, for each event that is a SQL*Net-from event, looks up its idle twin. The lookup lives in idleTwinIds, an unordered_map filled through try_emplace with a placeholder 0. On the first sighting it builds the name with kIdleSuffix, reuses an id already in eventIdByName or registers a new one with hash(idleName, 0), and then fills in the placeholder. The refiles vector is a local, so every call allocates anew as soon as it finds a candidate.

I'm making refiles a static thread_local vector that I clear at the start of each call, so its capacity carries over between calls. This only works if findIdleWaits never re-enters itself while the list is live, and I believe it does not. I'm replacing the twin map with a FlatMap named idleTwinById. FlatMap may move entries on insert, and I don't want to rely on try_emplace there, so I look up first and emplace only after the id is resolved. As a result, no entry ever holds a placeholder: a twin is recorded only once it is registered. Registration itself stays as before, and an idle twin is still never added to sqlNetFromEvents, so idle time stays final. eventIdByName also becomes a FlatMap, and find and emplace on it have to keep working.

Tests should pin down several things. The twin id must stay the same across repeated calls for the same cursor and for different cursors. An existing "[idle]" name must be reused rather than hashed again. The twins refiled in one pass must never be taken as candidates themselves. The report should come out unchanged.